Components can store points, vectors, quaternions and colours as short stream texts such as "(1,0.5,-2.25)", but they cannot store planes. A plane field (normal, then distance) should be written to and read from a stream in the same text form. A malformed number should stop reading the way it does for the other types.

The field-text routines have a writer and a reader for each math type. Each writer joins the FloatText of the components. Each reader hands the text to ReadTokens with one setter per component, so when a token fails to parse, that component and the ones after it keep their old values. TPlaneF has none of this. I will add the text writer and reader, ordered NX, NY, NZ, D, plus stream field reader and writer wrappers and their declarations. The header will need the context-types include for TPlaneF.

In the test, I want to pin down the exact text, including how FloatText prints non-round floats such as 0.1f and 1e-6f, so a format drift shows up. I also want a clean read, and a read with a bad token in the second slot. That read should set NX and leave NY and D untouched. The fuzzer should also read planes and check that finite values round-trip exactly.